CHN spectra are always loaded as 1024 channels, whatever channel count the file's header gives. Files recorded with other analyser settings (for example 512 or 8192 channels) are cut short or misread. Loading should use the header's channel count. A set of files whose counts differ should be refused with a message that names the files. The fuzz checks should accept any valid count.

Today checkStore in the fuzz fixtures requires a CHN store to have exactly CHN_CHANNELS channels. The loader fixes both channelCount and the counts buffer at that constant. Once the reader takes the count from the header, that invariant is wrong. A 512- or 8192-channel file would load correctly and the fixture would still flag it as a failure. I can't simply compare against a different constant, because the count now varies from file to file. What the fixture should demand is that channelCount lies within CHN_MIN_CHANNELS to CHN_MAX_CHANNELS and equals the length of the first spectrum's counts. That ties the store to the data actually loaded. The fixture needs chn_reader.h for the bounds.

Elsewhere, the loader has to size counts from rec.raw.size(). readAll has to reject a loading whose files differ in channel count and name both files, since the store has only one channel axis. The fuzz target should also check that record size matches the header's count. Tests should cover the edge sizes 512 and 16384, a trailer after the channels being ignored, refusal of out-of-range and truncated files, and a mixed-count loading leaving the workbench unchanged.